The benchmark helper's measure mode reports only the best wall-clock time of a command over its repeats, together with the largest peak memory. On a shared or busy machine, wall time jumps around with whatever else is running, so comparisons between runs are noisy and hard to trust. Report the best processor time, meaning user plus system, as the main figure. Keep the best wall time as well, so both can be compared. Keep the peak memory reading as it is.

Today `measure` forks the command `repeat` times and reaps each child with `wait4`, which already fills a `rusage`. It times each run with `steady_clock` around the fork and wait. It keeps the minimum of those wall durations in `best` and the maximum `ru_maxrss` in `peak`, and prints "%.6f %ld". The timings are unsteady because wall time counts every moment the child waits for the processor or the disk while other work runs. The user and system times in `usage` count only the child's own work, so the data I need is already there and nothing else has to be measured.

I'll add a small lambda that turns a `timeval` into seconds as `tv_sec + tv_usec / 1e6`. `best` becomes the minimum of `ru_utime + ru_stime`. I still compute the wall duration and keep its minimum in a new `bestWall`. Processor time and memory stay in the first two fields, and wall time goes at the end, so the output becomes "%.6f %ld %.6f". A reader that takes only the first two numbers keeps working, although the first number now means processor time rather than wall time. The failure checks on exit status stay as they are, and a failing run still returns before any of its times are recorded. Whatever scripts parse this output probably need a look to be sure they expect the new meaning and the third field. The comment above `measure` also needs rewording to describe the new output.

A test should run a command that sleeps. Its processor time should be close to zero while its wall time shows the sleep. This pins down that the two figures are not swapped and that there are three fields. I'll also rewrap the two long lines, the pair list in `generate` and the `seconds` computation, to the narrower line width.